A text field that is already showing bitmap-font text can end up drawing glyphs from a font that no longer exists once that font is unregistered. Unchanged text should keep drawing correctly after unregistration. Registering a null font should fail with a clear argument error instead of crashing.

Right now createComposedContents looks up the font by name and fills mQuadBatch from its glyph textures, but the TextField holds only the raw BitmapFont pointer for the duration of that call. The registry holds the only owning Ref. When unregisterBitmapFont("x", false) drops that entry, the font object can go away while the batch still points at its glyph textures. The field is not dirty, so it redraws the stale batch. The fix is to give the field its own Ref to the font it composed from. That keeps the font alive exactly as long as the batch needs it. I release that Ref when the batch is torn down in createRenderedContents and again in dispose.

Copying the textures into the batch would be heavier. Refusing to unregister fonts that are in use would need usage tracking. registerBitmapFont also dereferences bitmapFont->name() when no name is given, so a null font without a name currently crashes. I'll throw ArgumentError "Bitmap font cannot be null" there and describe this in the header comment. A test should register a font under a throwaway name, draw once, unregister it without disposing, and check that the next frame still draws the same 9-quad batch. A second check should confirm that registering nullptr throws ArgumentError.